Scripts run by kvhost have to spell out raw numbers for the control's enumerated values, for example 17 for UDP or 2 for a full shutdown. A bare name such as wrShutdownBoth or wrProtocolUdp is only a variable today. It should stand for the constant's value from the control's type library, both in arguments and in "? name", so scripts stay readable.

Today a bare name in an argument is always a script variable. ScriptRunner::arguments passes it by reference through variableSlot, which creates the slot on first use. The Put case copies the dereferenced slot, and "? name" prints a known variable and otherwise asks the object. So wrShutdownBoth is just an empty variable. I want a member isConstant that first checks variable(name). A name the script has already used as a variable stays a variable, so an assignment never gets shadowed. Otherwise it asks objectConstant in the members helper to look the name up in m_object's type library.

In arguments, a constant goes in by value rather than by reference, because an output must not be written into a constant. Put can then take arguments() uniformly and dereference only a VT_BYREF|VT_VARIANT result. "? name" falls back to the constant after the variable check.

A test should pin down several things. It should cover case-insensitive lookup (WRSHUTDOWNBOTH) and a constant used as a call argument. An unknown name must stay an ordinary variable that receives outputs. Assigning a constant, as in "Protocol = wrProtocolUdp", should also be covered.